Tests that put extra addresses on the loopback interface leave them there for the rest of the test process. Later cases in the same binary then find addresses they did not expect. Each test's added addresses should go away when that test ends, so the cases stay independent.

Today FindMyIPAddressReadsTheInterfaces calls AddLoopbackAddress for 192.168.1.5, 192.168.0.10 and 192.168.0.20. Nothing ever removes them. The helper just runs "ip addr add <address>/32 dev lo" inside the test namespace. Any later case in the same process that reads the interfaces, for example one that expects FindMyIPAddress to return "" or picks a camera-network address, would see these leftovers. The image server address test has the same problem with 10.1.1.1 and 192.168.0.5.

I'll add a scoped LoopbackAddress object in the test helpers. It adds the address when constructed and runs "ip addr del" when destroyed, and the "add" and "del" calls share one spawn routine. The destructor only removes an address if adding it succeeded, so a refusal never deletes something the test did not add. A failed removal is reported on standard error, not thrown, because it happens in a destructor. Adding an address that is already present fails, so Ok() is false then.

In this test each address becomes a named const object, checked with Ok(). The order of the assertions stays the same, so "192.168.0.20" is still the expected result when the addresses are read. The other test that calls AddLoopbackAddress gets the same change. The test should still pin down that only the 192.168.0.x addresses count and that the last one wins.